The picture-formatting code is the odd one out for naming. In FormatField and FormatPicture, parameters and locals such as int_places, dec_places, has_point and lead_zero, and the lambdas copy_literals and count_hashes, are in snake_case. The rest of the codebase is probably camelCase. Please rename them to match, so the file reads consistently and reviewers stop tripping over mixed styles. This is a pure rename. Formatted output must stay exactly the same for every picture and value, including padding, the "%" overflow marker, exponent form and sign handling.

FormatField takes a float and three layout parameters: the number of integer positions, the number of decimal positions, and whether the picture has a decimal point. It rounds the exact digits to the decimal place and pads with zeros when the scaled string is too short. It splits off the fraction and strips leading zeros from the whole part. Then it picks one of three outputs. If the value fits, it is right-aligned with a leading "0" when needed. If it overflows by four characters or fewer, it is printed in full after "%". Otherwise it uses exponent form built from RoundSignificant and ExponentSuffix. FormatPicture walks the picture with two lambdas. One copies literal characters and the other counts runs of '#'. It restarts the picture when there are more values than fields.

Nothing is wrong with the behaviour. The problem is the identifier style. The parameters int_places, dec_places and has_point, the local lead_zero, and the lambdas copy_literals and count_hashes are snake_case. Surrounding names like FormatField, RoundToPlace, ExactDigits and Digits16 follow a different convention. I'll rename them to integerPlaces, decimalPlaces, hasPoint, leadZero, copyLiterals and countHashes. I'm also spelling out "int" and "dec", because "int" looks like the type and "dec" is ambiguous.

I'll keep the change to renaming only. I won't restructure the logic, even though some parts invite it. For example, the sign string is built once and then rebuilt as negative ? "-" : " " in the exponent branch, and the `before` adjustment for a lone "#" is terse. Mixing refactors into a rename makes the behaviour-preserving claim harder to check. Names that are already fine stay as they are: value, magnitude, sign, scaled, fraction, whole, width, before, r, after, pos, out and n.

The main risk is a missed occurrence. Each name appears several times, including inside the padding arithmetic integerPlaces - width - (leadZero ? 1 : 0). The hasPoint check also appears in three places in FormatPicture: the lookahead, the ++pos, and the conditional countHashes. A leftover old name simply won't compile, so that part is caught automatically. A swapped name is the subtler danger, for example passing decimalPlaces where integerPlaces belongs. Both are int, so that mistake would compile silently. I'll check that the argument order in the FormatField call still matches the parameter order.

Renaming parameters in a definition doesn't affect callers. Still, if there is a declaration of FormatField elsewhere, say in a header, with the old parameter names, it should probably be updated too for consistency. That needs a look. The lambdas are local, so nothing outside this function depends on their names.

The existing tests of FormatPicture should pass unchanged. If coverage is thin, the tests should cover each branch: a value that fits with padding, a value below one that needs the lead zero, a negative value, a small overflow that gets the "%" prefix, and a large overflow in exponent form. They should also cover a lone "#" picture, a picture without '#' returned verbatim, and more values than fields so the picture restarts. Those cases touch every renamed identifier and would catch a swapped argument.